When a large staged file is finished, the flush to disk has to wait for the whole file, because the system has not been asked to write any of it while it was being made. That wait should shrink to roughly the last part written. The output must stay the same.

Right now StagedFiles::Output::write only calls fwrite and sends failures to record(). Nothing tells the system to start writing the data while the file grows, so all the dirty pages wait for the final flushFilesToDisk. My plan is to track the file's length in appended_ and the offset the disk has already been asked to write up to in started_. Once the gap reaches a fixed step of 8 MiB, write calls startWriting, which hands the range up to the last whole step to startWritingToDisk. That function is only a hint. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. On Windows and other systems it does nothing, because the system offers no such request there.

Rounding down to whole steps matters. The stream's buffer may still hold the last bytes, and I don't want to ask for a range the kernel hasn't received yet. A smaller step would mean too many calls, and a per-write request would cost more than it saves. A failed or empty write must leave the counters alone. The header needs cstdint. Overwrite does not move appended_, so pages it rewrites below started_ are probably left for the final flush. A test should pin down that the counters advance correctly and that the file's contents stay byte-identical across the step boundaries.